The restore job checks the staged database's full-text indexes again while opening it, even though the preflight has already checked those same indexes on that very file. This repeats slow work on every restore. Callers that already know the indexes are sound should be able to skip that part of the health check. The other integrity checks must stay, and start-up and database_health must still catch full-text damage.

Today health_check always runs damaged_full_text_index. When the work can be split (apart), it runs on its own connection alongside count_violations, while quick_check runs on the main connection. Otherwise it runs inline. The restore path goes through check_database_file on the staged file, and the preflight has already run a full-text check on that file, so the second pass is pure cost. I'll give health_check a bool full_text parameter. That name clashes with the local future, so I'll rename the future to full_text_check. The full-text future only gets started when the flag is set, and damaged stays empty when it isn't, so the "full-text index … is damaged" override never fires. quick_check and the foreign-key count run as before.

check_database_file probably has to pass the flag through. Its other callers, such as open_database and the health endpoint, should probably keep passing true, which still needs a look. prepare_staged passes false. The existing test that damaged the staged file after its preflight no longer applies. It should instead show that open_database refuses a copy with a damaged search index, failing with DATABASE_INTEGRITY_FAILED, and that database_health still reports the book's own damaged index.